When a calibration is left in an ECU that went silent, its settings are kept on disk and offered back at the next connection. Today the installer gets no word on how that offer ended. If the cable moves while the question is open, nothing is written and nothing is said. If the restore succeeds, the record disappears without any confirmation. The installer should see a message in both cases, naming the settings file concerned, so that a restore that never happened is not taken for one that did. The existing test should expect these messages.

In the test ACalibrationLeftInASilentEcuIsKeptOnDiskNamedAndOfferedBack, the BoxChiusura path works like this. A blank ECU is asked whether to restore, the cable moves while the box is open, and the answer is Yes. The reconnected ECU is asked again and the answer is No. Only two boxes appear. In the plain Yes path, one box appears: the question. After it, the record is simply gone. On the shared side, the restore is now handled by RestituisciRecordTaratura. It checks comm.Silenzi against the value taken when the question was asked, and it produces a text: TaraRipristinoNonScritto if the link changed, TaraRipristinoMancato if RipristinaCopieTaratura fails, and TaraRipristinoRiuscito or TaraRecordNonChiuso otherwise. Each text is built with DescriviFileCopie of the record's path. That result probably surfaces as a box, so the test has to follow.

For the moved-cable case I add an Ok to the scripted answers, between the Yes and the No. The informational box takes the Ok, and the fresh question after reconnection still gets No. The wait grows to three boxes. I change the size check to ASSERT_EQ, because I then index boxes[1]. That box's text must match TaraRipristinoNonScritto with the record's file description. This pins down that the box comes right after the Yes and before the re-ask. It also pins down that it names the right file, record[0].percorso. The existing checks still hold: one record left, and the ECU flat.

For the Yes path, the expected box count becomes two. boxes[1] must read TaraRipristinoRiuscito with the same file description. The later checks stay as they are: no records remain, and the settings file itself is still on disk. That keeps the distinction between closing the record and deleting the copies.

I compare against TestoPropri rather than literal strings, so the test does not depend on the wording in any one language. The answers list has to stay in step with the number of boxes. If the success message were not shown, the count assertion would catch it. I am not testing TaraRipristinoMancato or TaraRecordNonChiuso here. This test's scenarios don't reach them, and they probably need their own coverage elsewhere.